Playing the demo with --reduce-flashes depends on a damping table. Someone has to produce it first with `capture --damping-table FILE`, and it has to be regenerated whenever the show changes. Without it the demo refuses to play, and `capture --reduce-flashes` refuses to run. That is a poor experience for exactly the viewers who need the safer mode. I want the reduced-flash show to work on its own, with no table to build, ship or keep in step. The capture tool should stop offering --damping-table, and its help text should describe what the reduced mode now does.

In the capture tool's option handling, --damping-table is one of four mutually exclusive modes. `parseOption` stores its value in `options->tablePath`. `checkTogether` counts stills, video, flashes and table, and requires exactly one. For a table it rejects any explicit size, a non-default fps, or --reduce-flashes. It then forces the width to `dampingScanWidth` (480) and the height to 480 * 9 / 16, so each 2x2 px cell stands for an 8x8 px analysis cell at 1920x1080. `printUsage` lists the mode. It also says that --reduce-flashes damps "the stretches beyond the flash thresholds". That table is what the demo and the capture main later load through `startFlashDamping`, and both give up when it is missing.

The real problem is that damping is a post-process. The show is drawn as usual, then multiplied and offset cell by cell from a table computed off a rendering of that same show. This creates a derived artifact that must match the drawing exactly. It adds a failure path at start-up, and it makes `recoverRenderDevice` remake two textures after a device reset. I could ship a prebuilt table, or keep the writer as a check. But the flashing comes from a few specific layers: the saw-tooth red background and the bobbing tile wall. It is simpler and more honest to have those layers draw calmer when `demo.reduceFlashes` is set. In that mode `backgroundRed` holds a steady red that darkens around 76 s over 4 s. The tile bob is scaled by a quarter. With that in place, nothing needs the table, so the whole mechanism goes.

For this file, that means dropping `dampingScanWidth`, the --damping-table branch in `parseOption`, and the table leg of `checkTogether`. The check then counts only stills, video and flashes, and its message becomes "give either --at and --out, or --video, or --flashes". The usage loses the `capture --damping-table FILE` line and the option's description. The --reduce-flashes text changes to say the flashing layers hold steady and the fastest motion is calmer. After this, --reduce-flashes is accepted alongside any mode, as it already was alongside every mode but the table, whose special rejection disappears. Width still defaults to `flashScanWidth` for --flashes and `screenWidth` otherwise. Someone who still passes --damping-table will probably fall into whatever `parseOption` does with unknown flags. I should check that the result is a clear error rather than a silent ignore.

Elsewhere, several things go together. `tablePath` leaves `Options`. `checkSurroundings` takes its target only from `videoPath` or, failing that, `outDir`. `runTask` loses the `writeDampingTable` call. Both mains stop calling `startFlashDamping`. `renderFrame` draws the scene directly instead of through `composePicture`. The device recovery stops remaking the damping textures. The declarations of `analyseShow`, `printFlashReport`, `flashCellSize` and the damping types go from the header. I need to confirm that the flash scan no longer relies on those exported pieces and that the damping sources leave the build. The demo's doc comment should no longer mention failing to start reduced flashing.

A test should pin down several things. `checkTogether` must reject zero modes and any pair of modes with the new message. --damping-table must no longer be accepted. `--flashes --reduce-flashes` must pass option checking with the 960-wide default. Most importantly, a `--flashes --reduce-flashes` scan over the show should report no range beyond the thresholds. That is what the table used to guarantee and the layers must now guarantee themselves.